When a send finishes, the single-contact SMS dialog reports the outcome in a plain message box. With several recipients, a long delivery report is hard to read that way. The send dialog should show its end-of-send report the same readable way as the batch dialog.

SendSMSDlg::Send builds a MessageBoxPrompt on the dialog window and hands it to SendFlow with the settings, code page and clock. Every question and report from the flow therefore appears as a stock message box, which probably does not handle a report with many lines well. The batch dialog is moving to a ReportingPrompt from ui/delivery_report_win.h. I want this dialog to use the same prompt type so both send paths report alike, and the tour gains a long-report step that probably exercises it.

The smallest fix is to swap the prompt type at the one place it is constructed and change the include. SendFlow only sees the prompt interface, so the flow itself does not change. I still need to check that ReportingPrompt takes an HWND the way MessageBoxPrompt did. I also need to check that it handles yes/no questions, such as asking whether to send again, and not only reports. A test should pin down that a long report stays readable and that short confirmations behave as before.